The frame timer in the X display server is all or nothing. As soon as anything animates in a mapped window, it ticks at the full frame interval, so a slow pulse wakes the main thread as often as a fast fade does. We want frames to play only as often as the moving content actually needs, never faster than the existing maximum, and not at all when nothing visible moves. A window that is mapped only together with its first picture should also start frames if that picture animates. This saves work for applications that mostly sit idle.

Today updateFrameTimer walks the windows and asks renderer_.isAnimating for each mapped one until one animates. It sets a single flag, playingFrames_, and installs a ticker on the main queue at seconds(frameInterval) whenever the flag is true. Every animation therefore costs the same number of pictures. I want to ask the renderer for a rate instead: renderer_.frameRate(*window), meaning frames per second, with 0 when nothing moves. I take the maximum across mapped windows and clamp it to 1 / frameInterval, which keeps frameInterval as the shortest gap between looks. Then I compare that rate with a stored frameRate_. If it is unchanged, I leave the ticker alone. Otherwise I reinstall it at seconds(1 / rate), or clear it when the rate is 0. playingFrames_ stays as rate > 0, so the rest of the code that reads it keeps working. The header comment on frameInterval should change to say it is the shortest interval, and I need to add the frameRate_ member.

On detach, frameRate_ must go back to 0. Otherwise a later attach with the same rate would hit the equality early-return and never install a ticker.

The other piece is mapping. Windows now wait to be mapped until their first picture is drawn; native->isMapDue presumably marks a window lined up but not yet mapped. drawChangedWindows should therefore draw windows that are either mapped or due. A window that becomes mapped during this pass may animate, yet no event would re-evaluate the timer, so I call updateFrameTimer after the loop whenever any window went from due to mapped. The test should pin down two things. First, after sync alone a new window is still unmapped. Second, after drawChangedWindows it is viewable and shows its picture. For the timer, I would want a check that a slow animation ticks below the cap and that detach followed by reattach restarts the ticker.